The Ziwei chart on this page is drawn with box-drawing characters in a text box. The default line spacing leaves visible gaps between the vertical bars of consecutive lines, so the grid looks broken up and not like a solid table. The width used to pick the font size also looks off, so the widest grid line may not fit. The lines should sit tightly enough that the bars nearly join, at every font size the page picks, and the grid's width should fit the box.

Today drawChart normalises the grid text and puts it into text_ with setPlainText, and fitFont steps the pixel size down from 16 by 2 until the top border line fits in the available room. The text box keeps its default line height, which is taller than the font's em. That extra leading is why the │ strokes on one line don't reach the ones on the next. fitFont measures room from the viewport width, minus the document margins and the vertical scroll bar's size hint. The grid is taller than the box, so the scroll bar is already taking width, and the viewport is probably already narrower because of it. That means the bar gets subtracted twice. I'll measure from contentsRect instead and take the scroll bar off once.

To close the gaps I'll set a fixed block line height equal to the font's pixel size on every block, using a block format merged over a cursor that selects the whole document. Fixed height is the only option that makes the spacing exactly one em regardless of font ascent and descent. Proportional height would still depend on the font's own leading.

Two things reset this. setPlainText builds new blocks, so the format has to be applied after every drawChart. A font change alters the em, so fitFont has to reapply it too. That is easiest in one small helper called from both places. fitFont should return early when the font doesn't change, so it doesn't redo the work on each resize. The helper relies on pixelSize(), which holds because fitFont always sets a pixel size, but it's probably worth checking that the initial font is pixel-sized too. A test should check that after drawChart and after a resize every block has a fixed line height equal to the current pixel size, and that the top border line fits within the room fitFont computes.